The MDI test fixture has the same setup code copied into several tests: a left-aligned 160-pixel panel beside the documents, and an edit field placed at 10,10 and sized 120 by 21 inside a panel, a document or a dialog. The Ctrl+Tab/Ctrl+F6 test and the Ctrl+F4 test each spell this out by hand, once or more. These tests should read as what they set up, not how, and the layout should be defined in one place so that new keyboard and focus tests can reuse it and cannot drift apart.

Right now the Mdi fixture offers Child and MakeForm. Each test that needs a panel next to the documents builds it by hand: a new TPanel owned by Frame, SetAlign(alLeft), SetWidth(160), SetParent(Frame). Each test that needs something to hold the focus creates a TEdit, parents it and calls SetBounds(10, 10, 120, 21). CtrlTabAndCtrlF6MoveThroughEveryChildInWindowOrder does this for the panel and for every child in its loop. CtrlF4ClosesTheActiveChildUnlessADialogIsUp does it for the panel and again for the modal dialog. That is the same six or so lines four times over.

I want two small fixture helpers next to Child. SidePanel() builds and returns the left panel. Field(TWinControl* parent) puts an edit in any windowed control and returns it. Taking a TWinControl lets the one helper serve the panel, an MDI child form and the dialog alike. I could have written a single helper that makes a panel together with its field, since two tests do exactly that. But the children and the dialog need a field without a panel, so keeping the two separate covers every call site and keeps each name honest. Returning the created objects matters. The Ctrl+Tab test clicks the panel's field, and the Ctrl+F4 test keeps `field` too. Where the result isn't needed, as for the children's and the dialog's edits, the call can simply be made and its return value dropped.

The values must stay exactly as they are, because the tests click at (20, 10) inside the field. That means alLeft, width 160, parent Frame, and edit bounds 10, 10, 120, 21. Ownership stays the same as well: the panel is owned by Frame, and each edit is owned by its parent, so nothing leaks and nothing gets freed twice. In the loop, the child goes into `children` first and Field(children.back()) runs after it, so the order of creation is unchanged. In the Ctrl+F4 test the panel is no longer bound to a name. That is fine, because only the field was used, and Frame still owns the panel.

Nothing outside this test file needs to change. The helpers are fixture members, so they can reach Frame directly. Other tests in the file might build the same layout by hand. That still needs a look, and any that do could move to the helpers later.

No new test is needed; this is a pure refactor. The check is that both tests still pass unchanged. The Ctrl+Tab/F6 cycling should still give the same window order with the focus either in the panel or in a document. Ctrl+F4 should still close the active child, and do nothing while the dialog is up. If either moves, the helpers differ from the inline code somewhere.